Today only a link that leads out of the game folder is caught in a settings file's place. A folder, a named pipe, a socket, a device, or a link to one of these or to nothing is not handled. A pipe opened for reading waits for a writer, so the game can hang. Anything that is not a readable file should be moved aside whole, the way a damaged file is. The settings should fall back to their defaults, and the player should be told what stood there and where it went.

The header now declares `Ecarter_Lien`, which returns a `LienEcarte` with a `Refus` and a `Garde` line. It only deals with a link out of the game folder: the link is set aside through `Garder_Abime` without being followed. A folder, a FIFO, a socket, a device, or a dangling link falls outside it. The worst of these is the pipe, because opening it for reading blocks. I want one entry point that sets aside anything that is not a file the game may read. It leaves a regular file, or a link inside the folder to one, untouched and returns nothing for it. That keeps a single cost rule: lose the settings, keep the intruder, write a fresh file.

I'm renaming the function to `Ecarter_Intrus` and the struct to `IntrusEcarte`, and adding a `Quoi` field such as "un dossier" so the messages can say what was found. The contract has to state that the intruder is never opened and never followed. If it can't be moved, every read treats the file as missing and nothing is written through it. Callers need updating: the settings reader's member and checks, `EnTete_Perte`, the restore path, and the setup-window loader, which should report an error if something still stands in place after the attempt. Tests should cover a folder, a FIFO that must not block, and a dangling link. They should also check that a plain file and an in-folder link to a file yield nothing.